When the program counts an event occurrence or carries out a service action, another instance (a second process, or the service beside a user's program) may count or act on the same occurrence again. If the program that began the count dies, nobody resumes it safely. I want a claim on each occurrence that other processes can see, that frees itself when its holder's process ends however it ends, and that any thread can release.

The OS seam offers only named mutexes through ClaimNamedMutex and ReleaseNamedMutex. They are addressed by name, released only for names this process claimed, and on POSIX they live in an in-process set, so another process never sees them. That cannot keep two programs off the same occurrence. I also need to hold many claims at once, release one from whatever thread finishes the count, and have a crashed holder's claim lapse. So I am adding a separate handle-based primitive to Os: TakeLease returns Taken, Held or Failed along with an opaque LeaseHandle, where 0 means none, and ReleaseLease accepts that handle and ignores 0. Failed has to stay distinct from Held, because callers wait when a lease is held but go on without one when the answer can't be known.

On Win32 I create a mutex without taking ownership, so it lives as long as the creator's handle is open and no thread owns it. ERROR_ALREADY_EXISTS means Held, and so does access-denied, because another account's mutex exists only while its holder lives. On POSIX I use an flock on a file in TMPDIR or /tmp. The name is sanitized, so the backslash of a "Global\\" prefix becomes an underscore. The file is never deleted, and a second open in the same process is refused as well. The event-counting code, FakeOs, Win32Os and PosixOs all need the new methods. Tests should cover Held from another holder, Failed, a repeated take in the same process being refused, and a take succeeding again after release.